When the web server stops, it shuts down its HTTP server first and then cuts every pipeline outright. The host cannot watch the pipelines end, and recordings on the peer side are left truncated. Pipelines should end their media cleanly while the server still answers, and overall shutdown should not drag on.

Today `QelWebServer::stop()` calls `shutDownServer()` first, which joins `server_`, and only then calls `stopAllPipelines()`. That function snapshots the entries and calls `stop()` on each named pipeline one after another. Once the server is gone, the host can no longer poll the pipelines as they wind down. The pipeline's `stop()` is also gaining a bounded wait for end of stream, so media finishes whole. Run serially, those waits would add up across pipelines. So I swap the order in `stop()`: the pipelines stop first, then the server shuts down. In `stopAllPipelines` I take one snapshot and make two passes over it. The first calls `finishMedia()` on every pipeline so the end-of-stream waits run in parallel. The second calls `stop()`, which then mostly finds the media already finished.

One edge case is a start request that arrives while the server is still up. It may create a pipeline that is not in the snapshot. I rely on the destructor stopping whatever remains in the map after the server has ended, and I'll document that next to `stop()`. The snapshot, and the stopping outside the map mutex, stay as they are, so other requests keep access to the map during the waits. A test should pin down three things. Pipelines finish and stop before the server stops answering. All of them receive end of stream before any stop begins. A pipeline started during shutdown still ends up stopped by destruction.